Templates that contain image objects, whether standalone or inside table cells, are currently skipped and render nothing. Images should be built and drawn. When one image file is used many times in a run, the engine should not reopen and decode it on every use.

Right now the object-kind table has a null maker for "TImage", so image objects are dropped like unknown types. The cell factory NuevoObjetoCelda only creates TText, so image cells stay empty. Wiring TKXImage into both places makes images appear. Once they do, repeated references to the same file would each reopen and decode it. The image code should be able to share results across one run. I give TKXEngine a TImageCache member, create it fresh in Init so each template starts clean, and hand it to the TContextoEjecucion via SetCacheImagenes in CrearColaboradores before Create runs. I don't build a cache per collaborator set, since CrearColaboradores may run several times per run and sharing is the point.

The platform's RegularFile lets the image loader open a file once and judge it by the open descriptor. Size and mtime can then serve as a cache key. FIFOs, devices, empty files, files over the size limit, and paths holding a NUL byte are refused. Tests should cover an image in a table cell, a repeated image (built once), a changed file being reloaded, and that Init resets the cache.